The paired two-sample SIMD path in processEngineVoice can give results that differ from the single-sample path at short delays. The second sample's delay-line reads go before the first sample's writes, and at small delays they can pick up stale ring contents. Pairing should happen only when it matches sample-by-sample processing exactly.

Under DRAVMOK_HAS_FLOAT4, the loop can handle samples j and j+1 together when both share the same fadeRun state. On delays, the guard asks only that the second sample's delays dLRun and dRRun, and the crossfade targets tLRun and tRRun when fading, are at least 1.0f. The comment explains why the second sample's reads can go before the first sample's writes: at a delay of one sample or more, they supposedly cannot reach the first sample's write. That reasoning ignores the interpolating read. A read at delay d takes four samples starting from floor(d) - 1 back, so the nearest tap sits one sample closer than floor(d). With d below 3, the second sample's taps can reach the slot the first sample has not yet written, and the paired result then differs from the scalar path.

The fix is to raise all four thresholds to 3.0f and rewrite the comment to state the four-tap footprint. The existing note still holds that the ring keeps more than three samples beyond the longest delay. I keep the fallback as it is: pairs that fail the check go through the scalar path, so short delays stay correct, just unpaired. A test should run delays between 1 and 3 samples, both fading and not, and check that the output matches the scalar path bit for bit.